When an XML declaration has no closing "?>" near the start of the document, the version check scans the whole document and can be fooled by a "version" attribute in the body. A declaration that is not closed early should be treated as not version 1.0.

Version10 strips a BOM and returns true when there is no "<?xml" declaration. Otherwise it looks for "?>" in the first 256 characters and takes everything before it as the declaration. If "?>" is missing there, find returns npos, and substr(0, npos) makes the declaration the entire document. The later search for "version" then runs over the body, so an element such as <item version="1.0"> can make a broken or overlong declaration pass as 1.0.

I could widen the search window or search the whole text for "?>", but either way a declaration that does not close within 256 characters is malformed, or at least suspicious. So I check for npos explicitly and return false, which matches how the function already treats a declaration with no version. Since the search is on the first 256 characters, a "?>" that starts at index 254 is still found, but one that starts at 255 or later is not.

A test should pin down two cases. First, an unterminated declaration followed by a body that contains version="1.0" returns false. Second, a normal version 1.0 declaration still returns true.